Every large picture, a frame's size or more, gets fresh memory from the system when it is made and hands it back when it is let go. On a virtual machine the first touch of that fresh memory costs noticeable processor time for each frame, even on large pages. Memory from large pictures that are let go should serve the next picture of about the same size. That new picture must still start out as a fresh one does, and the amount of memory waiting for reuse must stay bounded.

Today TImage::AllocatePixels sends anything under kLargePage (2 MB) to operator new. Larger requests get posix_memalign at a 2 MB alignment, plus an madvise(MADV_HUGEPAGE) hint over the size rounded up to a small page. FreePixels gives that memory straight back with std::free. Large pages already cut the cost of faulting memory in, but each new frame-sized picture still faults every page again. The cheapest page is one that is already mapped. So I want to keep freed large blocks and hand them back out, with a cap on how much is kept so a burst of pictures doesn't pin memory forever. I could bolt a static free list onto TImage. I'd rather move the aligned allocation, the hint and the kept blocks into their own pixelblocks module behind Take and Give. Tests can then ask how much is kept. The page-size constants leave the TImage class and move there too.

Blocks should probably be matched by size rounded to whole large pages, so 1310×737 and 1300×740 share a block. A reused block holds old pixels, so I need to check that a new picture still reads as zeros, wherever the zeroing happens. Access from several threads probably needs a lock. The test should scribble on a picture, let it go and check that Kept() grew. A new picture of near size should then get the same rows, all zero, and a clone should keep its pixels. After freeing many full-HD pictures, Kept() should sit at the cap and within three large pages of it.